The world-server readiness wait and shutdown use fixed, hard-coded timings. Readiness is checked every half second, there is a one-and-a-half-second pause after the shutdown command, and the exit is checked every 200 ms. Callers cannot tune these intervals the way they already tune the overall limits. The orchestrator's configured limits should control all of these timings, so they can be adjusted in one place and shortened in tests.

Today `wait_world_server_ready` sleeps for the smaller of 500 ms and the time left before the deadline between checks. It checks that the world-ready flag is set and that the port probe succeeds. `stop_world_server` sends "server shutdown 0" and sleeps 1500 ms whether or not the server has already ended. It then closes the console and polls `try_wait` every 200 ms until the limit, killing the server if it has not exited. The plan is to pass these three durations in as explicit parameters rather than add defaults. Each call site then has to state its timings. The orchestrator takes them from its limits struct as `world_ready_poll`, `world_stop_pause` and `world_stop_poll`. Those fields probably need declaring and filling wherever the limits are built; that needs a look.

The clamp to the remaining time stays, so a poll longer than the limit still ends at the deadline. A zero limit should still fail at once with the time-out message. The header comments need to describe the pause and the poll intervals. The existing tests should pass the old values (500 ms, 1500 ms, 200 ms) so their behaviour is pinned unchanged. They should still check that a server that ended early counts as ended by itself after the pause, and that a server still running at the limit is killed.